A log that reads well for a while and then hits a damaged or unknown packet is currently rejected as a whole, so everything before the damage is lost. Readers should keep the part of the log that precedes the damage, while files with no readable log at the start still fail with a clear message.

Today the malformed-file test lumps everything into one table. Most cases, such as a bad routing length, a cut-off packet with a bad type, or short metadata, device or segment records, start from a valid head and then append damage, and all but the stop-type case expect the read to fail. Once damage after good packets no longer throws the log away, those cases stop being "files without a log". So I am narrowing that test to inputs that cannot be read at all, like routing length 9 at byte 0, a first byte of 0, or a first packet that is cut short. The cases with damage after good packets move to a separate test that probably checks the partial log plus the reported problem. A small helper that builds a device record whose serial number runs past its end fits there.

The export test depends on the old behaviour. It appends packet type 10 to a real log and expects the export to fail and leave the destination alone. Under the new reading, that file would probably export its good prefix. To keep testing the "malformed source leaves target untouched" path, the bad file becomes just {10, 0, 0, 0}, a bad type before any packet. The test should still pin down that the target is untouched and that the error mentions "Bad packet type 10".